The heartbeat listener test claims the port belongs to the listener alone on Windows, but it only checks that a second bind fails. It never checks that the listener's own socket carries exclusive address use. Without that option, on Windows, another program using address reuse could take the heartbeats. The test should pin down that the option is set.

Right now TheHeartbeatPortIsTheListenersAlone starts the listener, discards what StartListener returns, and checks BindError codes. It expects WSAEACCES with SO_REUSEADDR and WSAEADDRINUSE without. Those results show that a second bind is refused. They do not prove that SO_EXCLUSIVEADDRUSE is what refuses it. Linux, and so wine, has no Windows-style port sharing, and a second SO_REUSEADDR socket never steals datagrams from a socket that didn't share its port. So the sharing failure that matters on Windows can't be reproduced in this environment.

Instead of simulating a stealer, I'll keep the returned HeartbeatListener pointer and read the option back from listener->socket through dual::ExclusiveAddressUse, expecting TRUE. A comment will explain why the option is read back. The Winsock tests should pin down that SO_EXCLUSIVEADDRUSE reads back as a four-byte BOOL: FALSE when never set, TRUE once set, both before and after bind. That makes the readback meaningful. The receiver's port test gets the same check on its socketHandle.